In group chat windows, a member's message bubble does not show that member's picture. The avatar slot stays hidden or shows nothing, even when the member has a picture, and members without one do not get the default picture either. Each member's bubble should show their picture, or the default one, so people can tell at a glance who wrote what in a room.

Today onContactAdded hands the member's avatar object to messageController->setAvatarResource. It has no key the transcript can look the picture up by, and it connects notifyAvatarDataChanged to a generic onParticipantAvatarChanged slot. In a room, the bubble asks for the picture under the member's occupant address, room plus nickname. The member's bare address is the room's own, so a lookup keyed that way probably finds nothing, and the page hides the image as missing. I will store the picture under member->getJabberId()->toString(). When there is no avatar I pass an empty QByteArray, which the controller presumably turns into the default picture. The occupant address and its resource-storing path in the controller still need a check.

For updates I connect the avatar's change signal to a lambda that rewrites that same occupant entry. It holds a QPointer to the controller, so a signal arriving after the window is gone does nothing. I only connect when there is an avatar and a non-empty address. The test adds a member with no picture, delivers a message, then waits until the bubble's image reaches naturalWidth 36 and confirms it carries no "missing" attribute.